When a capture is replayed from a file, the programs page still looks up which local programs own the captured connections. Those connections come from another machine, so this host's sockets give wrong or misleading attributions. For a capture file the page should stay empty and no look-ups should run.

Right now actCaptureStartExecute decides only whether the selected adapter index lies between 1 and MaxAdapters. If it does, it passes that adapter's address to ProgramTable->Start. TProgramModel::Start then builds a TProgramAttribution whenever Enabled is set. Nothing here checks state.CaptureFile. So a replayed file can still pick up the last selected adapter's address and match foreign traffic against this host's sockets. I could just pass 0 as the address for files, but a zero address probably still starts attribution. What I really want is for the model to skip look-ups entirely. So I'm adding a live flag to Start: live means CaptureFile is empty and the adapter is in range, and the model creates Programs only when both Enabled and live hold.

The header declaration and its comment have to change with the signature, and every other caller of Start needs checking. In both cases the model still resets and ShownRows goes back to zero. A test should confirm three things: starting with a capture file leaves the table empty and Programs null, a live start on a valid adapter still attributes, and an out-of-range adapter also skips look-ups.